Building documentation for a large schema is slow because each field read from a query looks its column up by name again. A document can read about a million values. Reading a field by a name written in code should cost little after the first read, with the same results and the same errors.

Today `Query::Field` takes a `QString`. The local `Field` helpers convert every `const char*` name with `QString::fromLatin1`, and `ColumnTypeOf` builds six `QStringLiteral`s per row. Each call then runs `FindColumn`, which compares the name case-insensitively against each column in turn until one matches. I'll add a `Field(const char*)` overload that remembers each name's column index for as long as the query is open. The open-check and missing-column error move into a private `Column` helper that both overloads share, so the messages stay the same. The cache is a small mutable vector keyed by the pointer. That is cheap because callers pass literals, but it means the overload is only for names spelled out in code. `Close` clears the cache. I still need to check that every other way of reopening a query also starts with an empty cache. A lookup on a closed query has to miss the cache and still fail through `Column`.

The `QString` path remains for computed names. In `FindColumn`, I'll try an exact `indexOf` before the case-insensitive scan, because names usually match as written. Then I'll switch the callers to the overload. A test should check that both overloads return the same values, that unknown columns and closed queries still fail, and that reading after a close and reopen still gives correct values.